The probe's "source" verb, which a maintainer uses to check one entry of the source table, keeps its own hand-written list of sources: the three RSS feeds with their names, categories and paths, a map of list adapters, and special cases for e-Gov and METI. That list can drift from what an update run really fetches, so the probe may show something different from a real run, or not know a newly added source at all. The probe should fetch any source the program's table knows, exactly as an update run would, and reject an unknown ID straight away.

Today run_source resolves the ID in several steps. It looks first in list_adapters, a static map from IDs like "ppc" or "nta" to fetch functions. Then it tries feed_sources, a copy of three RSS entries whose names, categories and paths are written out a second time, for a call to fetch_rss. After that come inline branches for "egov_pubcomment" and "meti". Only when all of these fail does it throw "unknown source ID", and by then it has already read the sites file and built a CurlHttpClient. The comment over feed_sources admits that the program's real table lives with the fetch run and this is a reduced copy.

That duplication is the real problem. If someone changes a category, a feed path or an adapter in the real table, or adds a source, the probe does not know. Its e-Gov branch also calls fetch_egov_pubcomment without max_items, which is probably not what the update run does. A maintainer trusts the probe to show what a run would produce, so the probe has to use the same data and the same dispatch.

I would look the ID up in services::SOURCES with std::find_if, the way the update run would see it, and dispatch through services::default_adapters(), keyed by the entry's kind. I copy the entry and set its max_items from --max, or DEFAULT_MAX_ITEMS, before passing both entry and count to the adapter. That is the same call an update run makes for the entry. I could instead keep the probe's maps and generate them from SOURCES, but that still leaves a second dispatch to keep in sync. Calling the adapter table directly means the probe has no knowledge of its own about sources, and feed_sources, list_adapters and the ListAdapter alias can all go. That needs the headers for the adapter table and the fetcher, plus <algorithm> for find_if.

The unknown-ID check moves to the top, before --max is parsed and before the sites file is loaded. A typo then gives a usage error even when the sites file is missing or broken, which is friendlier than a site-loading failure. adapters.at(kind) throws if an entry's kind has no adapter registered. That would be a fault in the table, not user input, so I let it surface rather than turning it into a usage error. It is still worth checking that default_adapters covers every kind in SOURCES.

METI stays the one special output. AdapterOutput carries source_type, and for METI the probe prints the items as print_result writes them, then a line with the source_type, then the error line. I keep the trick of rendering into a string stream and cutting off the last line before adding the type. The condition is now run_entry.kind != "meti" instead of the ID, so it follows the table. I still need to confirm that METI's kind in SOURCES really is the string "meti". Every other kind is turned back into a sources::FetchResult from the output's items and error and printed as before.

Tests should cover four things. Every ID in SOURCES is accepted by the verb. An unknown ID raises the usage error before any sites file is read. --max reaches the adapter as the count. For METI, the output order is the item lines, then the source_type object, then the error line. A test with a fake HTTP client comparing the probe's output for an RSS entry against a direct adapter call would pin down that the two paths cannot drift again.